The multi-task folder scan reads each file in blocks no larger than the content matcher's own, so most files still need more than one read. Each file should take one read in the common case. Matches that straddle a block boundary must still be found, or rejected, exactly as the single-task content matcher does.

Today BlockReader sizes its buffer as overlap plus ScanBlockSize. In Next it asks for at most ScanBlockSize new bytes per read, both for the first block and for each later block after the overlap is moved down. That ties the many-task reader to the content matcher's block size. Ordinary files end up split into several reads, each after the first needing its own memmove and overlap carry. I want the reader to have its own block size, four times ScanBlockSize, exposed on the class so that Capacity and Next both use it. Anyone who allocates a buffer from Capacity picks up the larger size automatically. I still need to check that no caller sizes its buffer from ScanBlockSize directly.

Once the two readers stop sharing one block size, their boundaries fall in different places. The folder matcher test currently uses a single boundary constant of 32768. It should place the split text at both ScanBlockSize and BlockReader::BlockSize, and check that the alone and shared results agree at each. I also want cases with an end-of-word or end-of-line condition right at the cut, such as "the invoice|s" and "ACME$" against "ACME|X". Those show whether a truncated block wrongly reports a hit.